When a scheme file cannot be read, the error message names a condition only by its raw JSON key, such as 键"sums". When the JSON itself is broken, the message gives a byte position but not which condition it was in. Hostile files are worse. A megabyte-long number, an overflowing 1e999, deep nesting or a megabyte of text can produce huge messages, or library text that is not Chinese at all. Every scheme error should stay short and in Chinese. It should name the condition by its on-screen name with the key in brackets, for example 和值（sums）, so that users can find and fix it.

Today most validation failures go through fail(key, what), which throws a SchemeError built as "键" + quoted(key) + what. quoted already cuts a key longer than 60 characters, so an unknown key cannot blow up the message. But the user sees only the JSON spelling of the condition, not the caption used on the filter page. When the text is not valid JSON at all, the message says "不是有效的JSON（第N个字节处）" and says nothing about which condition the bad byte sits in. For a file of thirty conditions, that is a poor hint.

The Chinese names already exist, but only as the kUnitNames table in FilterUnits and the captions of the filter page's control table. The filter page's control table has its own ConditionField of spans and pointers for locating a value in the record. I want one condition table that both can share. It would hold each condition's key, name and range and give the label. Then the scheme reader can ask conditionFieldOfKey for a key and use conditionLabel. unitName would read conditionUnitNames from the same table, and the controls would keep a Condition plus a place and get a slot from it. Copying the names into the scheme reader a third time is the alternative the code invites, but the copies would drift apart.

In the scheme reader, fail takes a ready-made label rather than a key. keyLabel gives the condition label when the key is a condition and "容错（tolerance）" for the tolerance. Anything else falls back to the quoted key. integerIn, arrayOf and textOf take that label. integerIn may still dump the value, but only after it has been found to be an integer, so the dump is bounded. Strings and other large values are never quoted.

The harder part is the parse errors. A number of a million nines, 1e999 (also inside a recent-draw row, and as the tolerance), 100000 nested brackets (closed or unclosed), an overlong UTF-8 sequence: these can fail inside the JSON library. The library's own what() may quote the offending token, and it carries "[json.exception…" text. None of it may reach the user. So I need to know which top-level key was being read when parsing stopped. I then report it as the label followed by "的值不是有效的JSON（第N个字节处）". Probably the simplest way is to track the current top-level key while parsing, perhaps through a parse callback. I also have to handle a value that parses but is out of range or the wrong type. I should check whether the library caps nesting depth and how it treats a float overflow. Either way the message must come from my own words.

Edge cases: a megabyte of text given for min-digit should just say it should be an integer from 0 to 9. A megabyte-long inner key under recent-test goes through quoted, so it is cut to 60 characters. A megabyte-long top-level key must show the same 60-character cut. The existing bad-scheme expectations all change to the labelled form, such as "和值（sums）的值应为数组" and "胆号（banker）最多5个胆号". The invalid-UTF-8 case now reads "两码限于（pairs-in）的值不是有效的JSON（第72个字节处）".

The new test takes each hostile text and pins down the following. The error starts with kSchemeErrorLeadingText. It is at most 200 code points long. It contains the key, and the condition's Chinese name when the key is a condition. It never contains "json.". It has Chinese characters after the leading text. I count code points by skipping UTF-8 continuation bytes, and I detect Chinese by a lead byte from 0xE4 to 0xE9. That is coarse, but it is enough for this check.